The chart panel can draw a snapshot into a bitmap the caller supplies, but it cannot yet produce a bitmap on its own that is ready to place on the clipboard. That leaves every caller to work out the client size and create a suitable device bitmap itself. The panel should hand back a snapshot bitmap of its client size that matches what is on screen, and return nothing when it has no area. The panel also needs a way to hide it and to ask whether it is showing.

Today TChartPanel::DrawSnapshot takes an HBITMAP from the caller. It switches off BufferedDisplay, draws, and sets the flag back. A clipboard copy needs a device-compatible bitmap of the client size, so I'll add CreateSnapshotBitmap. It reads ClientWidth and ClientHeight and returns an empty TBitmapHandle if either is zero or less. Otherwise it creates a bitmap compatible with the screen DC, taken through TWindowDc on a null window. If that bitmap exists, it fills it through DrawSnapshot. Reusing DrawSnapshot keeps the buffering toggle and the drawing path in one place, so I don't write a second one. I'll also add Visible and SetVisible. SetVisible uses SW_SHOWNA when showing so the panel doesn't take activation, and both do nothing when there is no window.

The existing SnapshotEqualsTheScreen test is the natural place to check the new bitmap. After the screen-versus-snapshot comparison, I'll assert that BufferedDisplay is back on. Then I'll blit the created bitmap into a TDibSection through a memory DC and call GdiFlush before reading pixels. Every pixel must match the snapshot. Next comes the empty case: hide the panel and check that Visible reports false. Then set the bounds to zero and expect an empty handle. That pins down the guard on zero or negative size.

The fixture currently creates a top-level STATIC host window in every SetUp and destroys it in every TearDown. Creating top-level windows is slow under Wine, so I'll make FHost a static inline member. SetUp will create it only when it is empty. TearDown will reset only the panel, and TearDownTestSuite will release the host. A test that destroys the host leaves FHost empty, so the next SetUp makes a new one. The ASSERT_TRUE on FHost stays as it is.

One risk with sharing the host is that state can leak from one test to the next. Each panel is a fresh child that is reset in TearDown. The hide-and-resize steps act on the panel rather than the host, so the shared window shouldn't carry changes between tests. I should still check the other tests for anything that alters the host itself, such as resizing or hiding it.